The scale fields in the inspector round every component to two decimal places. A small scale such as 0.005 therefore shows as 0.01, and a scale of 0.001 shows as 0.00, which looks like zero. This hides what the object actually is and makes tiny imported models hard to judge or adjust. Scale fields should show the significant digits of their value. Position and other vector fields should keep their current look.

Today Vec3Drags hands a fixed "%.2f" to ImGui::DragFloat for each of the X/Y/Z drags. Every caller of EditVec3 gets the same two-decimal display, and that includes the scale row. While dragging, ImGui also rounds the stored value to this format, not only the text. The trouble is that small scales, which are probably common for models authored in other units, read as 0.01 or 0.00, so the user can't tell them apart. The format string is the only thing at fault.

Because Vec3Drags is file-local, I'll give it a trailing format parameter that defaults to "%.2f". Every other caller then stays as it is. EditVec3 already knows when it is drawing a scale: showLock is what puts up the uniform-scale lock icon. I'll use that flag to pass "%.4g" for scale and keep "%.2f" otherwise. I don't want a separate scale-only widget or a global format change, because position fields would start showing things like 1.23457e+06 or lose their steady two decimals. With "%.4g", 1 shows as "1", 0.005 as "0.005", and very small values switch to exponent form, which is fine for scale. ImGui parses the format for precision when rounding dragged values, so I should check that it handles %g sensibly. A test should check that a 0.005 scale displays as 0.005, not 0.01, and that a non-scale EditVec3 still displays two decimals.